The script editor's time column follows the locale's time format. Under a 12-hour locale such as US English it shows something like "4:23 PM", while the hour field and the range labels show 24-hour "HH:MM". The column should always show the same zero-padded 24-hour "HH:MM", so the dialog uses one kind of time.

Right now TimeColumn takes QLocale's short time format and strips the seconds with a regular expression. It formats the time with that result, and if the text is shorter than five characters it adds a leading "0". Under a 12-hour locale this produces an AM/PM string with a 12-hour hour. That can never match the 24-hour HH field or the range labels, which RangeText builds with ZeroPad. Changing the regex or the padding rule would not help, because the source of the mismatch is that the column follows the locale at all. The simplest fix is to have TimeColumn return RangeText(hour, minute). RangeText then has to be defined before TimeColumn, and the QLocale and QRegularExpression includes probably become unused.

The test should force the problem case. It sets the default locale to English/United States and opens a script with an event at 16:23, then restores the C locale. It then checks that the item's Qt::UserRole + 1 data reads "16:23". An afternoon hour is the right choice, because under the old code even its hour would come out differently, as 4 rather than 16.